Two problems with cloud calls. First, when the website answers a cloud call with a revoked-token error, the computer is signed out even if the account changed while the call was in flight. The user may have signed out, signed in again with a new token, or started a new sign-in, and a late revocation can wipe out that newer state. A revocation should end only the sign-in whose token the call actually used. Second, a large cloud answer should reach the page in a single sealed memory file, written as the bytes arrive, and should not be gathered in memory and copied.

A cloud call already recognises a revocation: `is_revocation` looks for the revoking code in the answer body. From the existing test `ARevokingAnswerForgetsTheTokenAndPushesSignedOut`, I expect the token to be forgotten and a signed-out status to be pushed to the main window. As far as I can tell, that happens against whatever is stored when the answer lands, not against the token the request carried. The request can take a while. In that time a sign-out, a newer sign-in or a sign-in in progress can replace the stored token or the account state. The old call's 401 then clobbers it.

So the rule is that a revocation acts only on the token the call used. In `CloudTest`, I set up four cases by changing the store and the account status inside the route handler, before the 401 is returned.

When nothing changes meanwhile, the token is gone and exactly one push is sent: signed_out, reason revoked, with the "signed out on site.test" message. When a newer token has been stored, it must survive untouched, with no push. When the user signed out meanwhile, nothing is pushed and the state stays signed_out. The sign-in-in-progress case is the subtle one. The same token is still stored but the state is "waiting". The test expects that token to be forgotten, because it is the revoked one. It must not push signed_out over the waiting sign-in, and the snapshot must still say "waiting". So there are two checks, not one: the token is cleared only if it matches, and the status is pushed only if the account is still signed in.

The second need is memory. A cloud answer goes to the page as a frame: a 6-byte head carrying the status and the header block's length, then the JSON header block, then the body. I believe it is currently assembled in a buffer and only then put into a file for the reply, so a large body is held at least twice. An obvious option is to keep the buffer and copy it into a sealed memfd at the end, but that still doubles the peak. Instead I'll use the HTTP client's body sink. In `begin`, once the head is known, I create a `SealedMemfdWriter` and write the frame head and `cloud_header_block(head)`. Each `write` then appends the body bytes directly, so every byte is written once. Sealing gives the file that goes into the reply. If creating the writer or the first append fails, `begin` reports that failure. The revocation check still needs the body bytes, so the writer must be able to read back from just past the head.

The frame test should send a 300,000-byte patterned body with a content type. It should check that the reply is of kind File, that `sealed_memfd_fault` finds nothing wrong at the exact frame size (6 + block + body), and that the frame decodes back to the same header block and body. It should also check that `sealed_memfd_from_file` hands on that same file, not a copy. I'll compare inodes with fstat to pin that. The test needs `<sys/stat.h>` and the sealed memfd header.

Elsewhere, the HTTP client needs `body_sink` and `body_limit` on its requests, with its own tests for chunked, declared and empty (204) bodies, and for exceeding the limit. The cloud code still needs a look to make sure a call that never reached `begin` is reported as a network error, as the following test expects.